The percent and count formatters don't settle exact halves the way the rest of the display expects. A value landing exactly halfway, such as 0.125 % or a running count of 0.25 over four decks, should round away from zero and show "0,13 %" or "0,3". Negative values should mirror this ("-0,13 %", "-1,3"). The tests should pin this rule so the shown numbers stay predictable and consistent for users.

FormatPercent takes the default text format and two floats a and b, and prints b over a times a hundred with two decimals, a German comma and a trailing " %". FormatCount prints one decimal with the same comma. The existing cases only cover values that are not exact ties, so they say nothing about how a tie is settled. My guess is that the formatting goes through printf-style fixed output. That output rounds an exactly representable half by its binary value, which usually means round-half-to-even, so 0.125 could come out as "0,12" and 0.25 as "0,2". That still needs checking in the implementation.

I want one explicit rule, halves away from zero, and tests that catch any drift from it. The percent cases use 1 and 97 over 800, which the new comment describes as 0.125 and 12.125 exactly. The count cases use 0.25 and -1.25, which are quarters like one running count spread over four decks. A plain -12.0 case checks that the sign and the ",0" survive for a whole negative number.

Negative inputs matter most here. A rounding that only works for positive numbers, for example adding 0.5 and truncating, would produce "-0,12 %" and "-1,2". So I pin "-0,13 %" and "-1,3" to make the rule symmetric. While editing the percent table I also put one case per line. That makes the list easier to extend and makes each expected string easy to read next to its inputs.